In text mode, each converted line's value columns are written into a fixed-size region reserved ahead of time. Long MGRS or IFBL texts, such as an MGRS message, can need more room than that region holds. Every line should be written in full however long those texts are.

Right now `TextConverter::Convert` reserves `kValueColumnsChars` plus room for the rest of the line, then hands the raw pointer to `WriteValueColumns`. That function writes up to 16 numbers and the MGRS and IFBL texts, each possibly "*" when empty. The numbers have a known width, but the two texts have no fixed limit, so a flat 1024 is only a guess. Raising the constant would still be a guess. The function knows the real lengths, so it should reserve its own room from the `OutBuffer`: 16 × (`kNumberChars` + 1), plus both text sizes, plus 2. It then commits its end pointer. I also fetch `IFBL()` once up front, because the reservation needs its size.

The signature changes to take the `OutBuffer`, and the constant goes away. `Convert` then reserves only `rest.size()` + 3 for the empty error column's delimiter, the optional delimiter before `rest`, and the newline. Other callers of `WriteValueColumns` probably need the same update. A test should cover a very long MGRS message or IFBL text and check that the output is whole, and also check that both empty texts still come out as "*".